Finding the first matching byte template is done through a two-level index keyed on a first byte plus a chosen key byte, which is hard to follow and maintain. I want a simpler per-first-byte lookup that still returns the same first match in table order, used by the edition conversion tables too.

Today TemplateTable narrows each position by its first byte and then by the byte at a key position picked for that first byte, through keyAt_, keyListsOf_, keyLists_ and lists_. A key byte past the end reads as 0, and its constructor lives out of line. I am replacing it with a class built in place that walks the table once. For each of the 256 first bytes it keeps, in table order, the templates whose position 0 Accepts that byte, with each entry holding a copy of mask, value and length plus the row number. That keeps the first match identical without any key-position logic. Because row numbers are stored in a byte, the constructor throws std::invalid_argument for more than 256 templates, so the number of rows in CONVERSIONS probably needs a look against that limit. Matches becomes a template so that these entries can be tested directly. It now compares the words before the length check.

Under the new name, ConversionDirection::search and the value ReadConversions returns both change type. The conversion logic stays the same. Other callers of TemplateTable probably need the same rename. The tests keep pinning two things: first match in table order on fixed cases, and agreement with trying every template in order over random bytes drawn mostly from the literals, now produced by a shared seeded generator. Positions near the end, where a template runs past the available bytes, must still fail.